Outside a test run, a MIDlet suite's own classes can still reach the TCK socket bridge package, com/movane/tck/socket2http/. That package should behave like the library's other internal packages, so that only a test run's classes can use it and ordinary suites cannot.

In prepareKvm the test-run branch does its socket-scheme setup and can fail with -1. When there is no test run, nothing happens for the bridge, so SocketBridgeClass's package stays open to application code. The socket scheme is already missing outside a test run, since the NoSocket suite gets ConnectionNotFoundException. But the suite test also expects a java.lang.SecurityException on exit. I want that to go away and leave only the ConnectionNotFoundException line.

The loader already has a registry for the library's internal packages, in vm/loader/registries.h. I would rather call registerInternalPackages in the non-test branch than add a separate check for the bridge's name. The list I pass is a package prefix with a trailing slash and ends in nullptr, which that call probably expects. The prefix only goes in when there is no test run, so test runs keep full access. I still need to check whether registrations carry over from one run to the next in the same process, because that could hide the bridge from a later test run. The suite test should check that NoSocket prints only the ConnectionNotFoundException line and that the outcome string "1 10 23 4(0)" stays the same.